Several source and test files drift from the project's formatting style. Some lines run past the column limit, some line breaks land in odd places, includes are out of order, and trailing comments are misaligned. These sources should be made to match the formatter's output so diffs stay clean and formatting checks pass, with no change in behaviour.

In this file, `NoIconsReason` and `ExtractIcon` build their message strings with breaks the formatter would not choose. In `NoIconsReason`, the concatenation runs past the column limit and the closing `")"` is pushed onto its own line. In `ExtractIcon`, the "no icon" reason sits on one line that probably exceeds the limit. I will rewrap both the way the formatter wants: break after `"holds no icons (" +`, and put the whole right-hand side of `reason =` on the next line. The strings and the `n == 1` singular/plural choice stay exactly as they are.

The same pass covers the other files that drifted. That means the `<QImage>` include order, a misaligned trailing comment on `highlight`, the `frmImport` construction wrapping, and the test wrappings, including the byte vectors. No new test is needed, because the message text is unchanged. The existing frmExtract test that compares the "Cannot extract…" message should keep passing and shows the output is the same.